The picture tests check that every committed image sits at its path with the right size, is 8-bit RGBA, and is clear or solid where the play screen needs it. Nothing checks that the play sprites can actually be seen in play. The game tints the field with a backdrop colour that changes between levels, and a sprite whose colours sink into one of those tints is effectively invisible on that level. I want a test that fails when any enemy, bullet, player ship or pickup blends into the field for any backdrop the game can pick.

The existing tests read each PNG with readPicture and look at sizes, format and alpha, for example requiring the title to be opaque everywhere. They never compare a sprite's colours against what lies beneath it. The risk is real: the game picks a backdrop colour with red + green + blue = 255, the background picture is partly transparent over it, and inside the ship's orbit a black disc at alpha 0.2 darkens it further. So the colour under a sprite varies widely, and art that reads well on one level can vanish on another.

To cover the full range, I will model the field rather than sample a few colours. Play happens between radius 140 and 320. I split that into three bands, 140–200, 200–260 and 260–320, because the lanes and the darkening toward the rim differ. I average each band using the helper fromCentre, which the file probably already has. Over a backdrop c, a band's mean is a fixed part, the background's premultiplied colour, plus a "through" share times c, so I only have to scan the picture once per band. Then I try every backdrop with r + g + b = 255, both as is and scaled by 0.8 for the orbit disc. That is tens of thousands of combinations per band, and many round to the same field colour, so a set keeps each field colour once, along with one backdrop that produces it. The failure message can then name a concrete backdrop. I will also assert that there are more than 100 distinct field colours, to catch a broken background read.

For "stands apart" I will use CIE L*a*b* (D65) with the CIE76 distance and a threshold of 25. Plain RGB distance would be the easy choice, but it badly misjudges how different colours look, especially in the dark and saturated range this field covers. Lab is cheap to compute and far closer to what the player sees. CIE76 rather than a newer formula keeps the test small and easy to reason about, and at a threshold this large the difference hardly matters.

A sprite's body is its texels at alpha 128 or more, which are the ones that collide. Texels below full alpha get blended with the field colour and rounded, as the game would draw them, before I convert to Lab. Fully opaque texels reuse their precomputed Lab. I require at least 80 % of the body to stand apart on every field colour, not 100 %. Outlines, anti-aliased edges and small dark details will always match some tint, and what matters is that the sprite as a whole reads. The test reports the worst share and the field where it occurs, so a failure points straight at the problem level.

The sprites checked are enemy1 to enemy7, bulletEnemy3, player2, bulletPlayer, extraTime and extraEnergy. An empty picture or an empty body fails with the sprite's name rather than dividing by zero. I need to include set and initializer_list. The header comment at the top of the file should say the pictures must also stand apart from the field. If a sprite fails, the fix belongs in its artwork, not in a looser threshold.

The test should pin down three things. It should use every backdrop the game can choose and both the plain and disc-darkened field. It should judge the collision body as drawn, alpha included. And it should apply a fixed perceptual floor, so that recoloured or new art cannot quietly slip into invisibility on some level.